On a first start, registering the file associations runs at the end of window init, before the first picture appears. It is the slowest step of a first start, so the player looks frozen until it finishes. It should wait a short moment after the window is shown so playback starts promptly. It must still happen if the user closes the window early.

Right now OnWindowInit ends by calling SwitchFileAssociations with the stored m_firstStartAssociation, exchanged to nullopt, right after TellDamagedSettings. That work runs on the window thread before the message loop gets to the first frame, so a first start is slow to show anything. I'll defer it with a timer of 2000 ms. OnTimer already dispatches TIMER_PLAY_MEMORY this way, so this fits the existing pattern better than a worker thread. A worker thread could also race with a close. The timer case and SaveSettings will both call one helper. It kills the timer and runs the association only if the optional is still set, so it runs exactly once whichever path comes first.

SaveSettings is the close path. It returns early if settings were already saved or m_dataFolder is empty. Otherwise it runs the association after TakePlayMemory, so a close within two seconds still registers the file types. The header comment on RunFirstStartAssociation needs updating to match. A test should check three things. The association does not run during init. It runs once when the timer fires. A save before the timer fires runs it without a second run afterwards.